The 2012 test that confirms a return, reopens it and checks that the 16 % boxes come back is fragile. It types the base as "1.000,5", which mixes in thousands-separator parsing. Its final check assumes the 4 % quota of page 7 starts at zero and compares summed doubles exactly. The test should check only that a change on the page re-adds the totals with the 16 % boxes included.

Today the test types "1.000,5" into Tipo16_BI1, expects a quota of 160.08 and confirms the return. After reopening, it reads Total_Cuota1 and types 100 into Tipo4_BI7. It then requires the total to be exactly the old total plus 4. That has two hidden assumptions. Tipo4_Cuota7 must be zero before the edit, and the total is a sum of doubles that has to match to within four units in the last place. If the reopened record carries anything in Tipo4_Cuota7, the new quota replaces the old one rather than adding to it, so the expected value is wrong. Rounding in the sum can also break EXPECT_DOUBLE_EQ.

I am going to read Tipo4_Cuota7 before typing. The expected total becomes total minus that quota plus 4, compared with EXPECT_NEAR at a tolerance of 0.001. The test still keeps EXPECT_GE(total, 160.08), so it still proves the 16 % quota is part of the total. I am also going to type the base as "1000,5". How "." is read as a thousands separator in this form is probably covered elsewhere, and it is not what this test is about. The shown text is still expected to come back as "1.000,50". In parallel, the engine for earlier years now tells a box that was entered empty apart from one the user emptied. Whether the 2012 path depends on that still needs a look. The test should not rely on it either way.